The fake MIDI system in these tests can only list ports and have clients open them; it cannot model a port that is listed but that no client manages to open. That is what happens when the library's JACK client fails to activate. Because of this gap, the controller tests cannot check how the plug-in and its follower handle a spent client: replacing it with fresh ones, and reporting the port as refused rather than away. The fake needs to be able to refuse named ports, with fresh clients coming from the same system.

Today FakeClient::OpenPort takes the port's name from the system and stores it in mOpened, so an open fails only when the name comes back empty, which probably means the port is not listed. The plug-in side now asks a client whether it is Spent() and records whether an open was refused, and the library's client becomes spent for good after a failed activation. The fake has to behave the same way, or those paths go untested.

I'll let FakeSystem keep a per-direction list of refused names, set wholesale under its lock, next to mNames. The try is what spends the client, as a failed activation does. A FakeClient that tries a refused name therefore becomes spent, and the flag stays set, so every later open fails even for names that are not refused. I keep the flag separate from mOpened so that a later good name cannot clear it. Spent() is const and only reads the flag. The flag is written only by opens, which the plug-in mutex serialises, so it needs no lock of its own.

Once a client is spent, the plug-in makes fresh ones through mMakeMidiClient. In the controller I set that maker to build FakeClients on the same system, hooked to the follower's wake as the first clients are. Otherwise replacements would not come from the fake system or would not wake the follower. The maker captures the system by reference, so the system must outlive the controller, as it probably already does. Tests should pin down that opening a refused, listed port fails and is reported as refused and not away. They should also check that the spent client is never asked to open again and that a fresh client then opens the port once it is no longer refused.